In the manual-mode display, the page is sized to whatever arrangement it shows first. When the loop later switches protocol state or turns on the GPRS layout, more rows appear and the page squeezes them. Gauges lose their bar, limit texts are cut down to their bottom rows, mode buttons lose the bottoms of their letters, and the stored-settings lists shrink to a few pixels. The page should get, from the start, enough room for every arrangement the loop can ask for. Any extra room should sit around each gauge so that the gauge keeps its marks and limits beside its label.

Today `BuildGauge` stacks the bar, then the marks row and the limits row, in a vertical box with nothing to absorb spare height. The dialog's arrangement depends on `ArrangeForProtocolState` and on the GPRS layout chosen through `SetGprsMode` and `SetGprsClassButtons`. So the size hint the page reports is only correct for the current arrangement. A page sized once to a small arrangement is too short for a later, fuller one, and Qt shrinks the controls below the height they ask for.

I want a free function that builds a scratch `CManualDisplayDlg` of the given kind, with its own `ManualModeState` and `ManualDisplayRecord`. It fills the record with every value, limit, reported value and label at its widest sample (profile text, TX power, phase and frequency errors, timing, reported power and timing, RxLev, RxQual, three RX rows). Then it walks the states 3 through 9, and in GPRS mode with test mode 0 and 1 it walks states 3 and 10, keeping the largest size. I could try resizing the live page on each arrangement instead, but then the window grows as it runs. Measuring once up front gives a size that no later arrangement exceeds. It needs `gprs_network_enabled` forced true so the GPRS rows actually show.

The scratch dialog is never shown, so no layout requests run and cached hints would be stale. After each refresh I call `updateGeometry` on every child widget and `invalidate` on every layout, which is why `QLayout` gets included. For the measured size I take the minimum-size-hint width but the size-hint height. A gauge at its least height loses its bar, while width is not a concern because the page is wider anyway. With the page possibly taller than one arrangement needs, I add a stretch at the start and end of each gauge box. The spare room then goes around the gauge and its marks and limits stay together. The header also needs a declaration and a `QSize` include, and the caller that sizes the page still needs to use this.

For tests, the layout checker should now report texts cut in height as well as width. That covers labels shorter than a line, buttons shorter than a line plus a small frame allowance, and squashed combo boxes. A window test should arrange the manual page through its states and GPRS modes and then check that no such problems are reported.